Loading a PKCS#11 module fails with CKR_CRYPTOKI_ALREADY_INITIALIZED when something else in the process has already initialised it, even though the module is perfectly usable. Loading should accept such a module. Also, unloading must not unmap module code whose own threads may still be running after C_Finalize, which risks crashes.

Today CModuleLibrary::Load calls C_Initialize through Step, which logs any non-OK result as a failure. Any such result, including CKR_CRYPTOKI_ALREADY_INITIALIZED, sets m_eLoadStep to ELoadStep::Initialize, unloads, and returns the error. But "already initialised" only means another user of the same instance got there first. I'll switch to a plain Call, treat that code as success with a debug note, and log Failed myself only for real errors. That way the harmless case isn't reported as a failure. The existing test that expects the load to fail on a pre-initialised module has to flip: Load should return CKR_OK and HasFunctionList should be true.

Separately, LoadLibrary uses m_hModule.Load(fileName), which can be unmapped on Free. Modules often leave worker threads alive after C_Finalize, so unmapping them invites crashes. I'll ask CLibrary for a process lifetime, which on the dlopen side adds RTLD_NODELETE. That keeps the default unloadable for other callers, rather than never freeing anything.